The early exits in BuildValueTable, taken when there is no selected graph, the graph is statistical, or it is not compiled, are written with comma-operator returns that are hard to read and easy to misjudge. Rewrite them as plain statements. The messages and behaviour must not change.

Today each guard in BuildValueTable uses "return table.message = X, table;". That assigns the message and then returns table through the comma operator. It works, but it reads like it returns the assignment result. It also invites mistakes if someone later adds parentheses or changes the return type. I want one guard that tests all three failure conditions. Inside it, a conditional chain picks the message and a normal return follows. The order of checks has to stay the same. The null check must come first so graph is never dereferenced when it is null, and short-circuiting keeps that true in both the guard and the ternary. The priority also stays the same: kTableNoGraphs, then kTableNotStatistical, then kTableNotSolved. Three separate if blocks with braces would work just as well. I prefer one exit point for the "no table" case.

Nothing else needs to change. A test should check each case: no selection gives kTableNoGraphs, a statistical graph gives kTableNotStatistical, an uncompiled non-statistical graph gives kTableNotSolved, and a compiled graph goes on to build the table.